Text import only splits lines at carriage returns. Files with Unix line feeds import as one giant line, and a lone CR silently eats the character after it. Every common line ending (CR LF, LF, lone CR) should give the same entries. The fuzz check on entry counts must still hold.

Today the line scanner in NextLine looks only for '\r'. It assumes an LF follows each CR and skips that next byte unseen. So an LF-only file is one line, and in "ab\rXcd" the X is lost. I am changing the scanner to stop at either CR or LF. It has to remember which byte it replaced and whether a CR LF pair made a two-byte break, so it can restore the terminator and step past the right amount. After that, a lone CR, a lone LF and a CR LF each end one line. LF CR, CR CR and LF LF each give a blank line between.

That breaks the fuzzer's bound in this harness. It says entryCount is at most the number of CRs plus one, but LF-only input can now yield many entries with no CR at all. Every line but the last ends in a CR, an LF or both. So the CR count plus the LF count, plus one, is still an upper bound on lines and therefore on entries. Counting CR LF as two only loosens the bound, which is fine for a sanity check. Tests should pin down the mixed and paired cases in NextLine, and show that the same three-line list gives identical entries under each line ending.